When a command is abandoned partway, whether because memory runs out or because it fails some other way, the program has no text to tell the user what happened. Nor can it tell them that their log is still intact. Two localized messages are needed, in English, Chinese, French, German and Spanish like every other text. One is for running out of memory and one is for a general failure. Both should reassure the user that the log is kept, so they don't fear data loss.

The kTexts table maps numeric IDs to rows of five strings: en, zh, fr, de and es. The header comment gives the ID ranges: 0-31 for menus and messages, 101-106 for buttons, 200-207 for the about box, 300-310 for the MAX/MIN panel and 908-912 for unit signs. No entry covers a command that is given up partway through. The code that abandons such a command, which probably lives in another file, has nothing localized to show.

I'll put two rows at 40 and 41, after 31 and before the buttons. The table stays in ascending ID order, and the gap after 31 leaves a clear, separate block. I could tack them onto 32 and 33 instead, but they are a distinct kind of message. Their own small range documents that better. Row 40 covers the out-of-memory case and row 41 covers any other failure. They are separate because a user who runs out of memory can act on that, while a generic failure gives them nothing to act on. Both end by saying the log is kept, in every language. I keep the translations plain, with no leading or trailing spaces and no "&" accelerators, since these are messages rather than menu items. I'll update the header comment to list the 40-41 range.

The callers that display these IDs still need wiring up elsewhere. A test should look up 40 and 41 in each language and check the strings are non-empty. It should also check that the IDs stay unique and that the table stays sorted, in case lookup relies on that ordering.